The experiment configuration accepts a custom bucket identifier or custom fetch parameters of any nesting depth. The request body's JSON writer cannot go past the library's nesting limit, so an over-deep value gets stored and causes trouble later. Such values should be refused at the setter and logged clearly, and the previously stored value should stay as it was.

Right now setCustomBucketId and setCustomFetchParams take the mutex and move the value into customBucketId_ or customFetchParams_ without any check. OrvValue is getting a cached nesting depth, reported by nestingDepth(), and a kMaxNestingDepth limit. The remote-config path is starting to reject over-deep fetch parameters and bucket ids before they reach the request body. The experiment config should behave the same way, so a value deeper than kMaxNestingDepth never gets stored. In that case the setter logs an error through OrvExpLog and returns without changing anything.

I put the check in a small helper in an anonymous namespace and call it before the lock_guard, so the logging happens with no lock held. That matches the remote-config side, where the check also runs before any lock. Because the depth is cached on each node, the check costs nothing. An absent value has depth 0, so clearing a setting still works. Tests should check that a value exactly at the limit is accepted and that one level deeper is refused and leaves the earlier value in place.